The one-file form of vantrelle-replace can only match case. Whole-word and regular-expression matching are available in the batch form but not here. The one-file form should accept the same ways of matching, so a single publication can be edited just as precisely as a batch.

Right now runOneFile takes a bare matchCase bool. It builds a RunRequest, sets request.matchCase to kMatchCaseTicked or 0, and leaves wholeWord and regex at whatever the request defaults to. The batch path already drives those fields, so the engine supports them. Only this entry point never passes them through. Rather than add two more loose bools next to inLinks and inProperties, I'll pass the MatchOptions struct that the batch side already uses. runOneFile copies matchCase, wholeWord and regex from it into the request. The header signature and its comment change with it.

The caller in main has to parse --whole-word and --regex. It also has to hand the same MatchOptions to pairsRefusal, so a malformed regex is caught as a usage error (status 2) before anything is opened. The usage text and the option table also need updating: the option table marks whole-word and regex as batch-only today. Tests should check that whole-word stops a partial match, that regex with match-case expands $1 into the replacement, and that an unbalanced "(" exits with 2.